When `muraltoctl pictures desktop` runs under Wayland only (WAYLAND_DISPLAY set, DISPLAY empty) and no compositor answers on that socket, it should stop at once with a clear message naming the display and exit with status 1. It must not go on to start Qt on a Wayland platform that cannot connect.

Today MuraltoctlPictures works out `askCompositor`: the first argument is "desktop", WAYLAND_DISPLAY is set and DISPLAY is empty. If QT_QPA_PLATFORM is unset, it then sets that to "wayland" when `askCompositor` holds, otherwise to "offscreen". Nothing checks that a compositor is actually listening before QGuiApplication is created. With a stale or dead WAYLAND_DISPLAY, Qt's wayland plugin fails to connect, and whatever Qt does then is not our own clear diagnostic. The main program is getting the same treatment: its `ChooseDisplayPlatform` is being replaced by `PrepareDisplayPlatform` from platform/Display.h, which returns a reason string.

Here I only need the reachability check, so I call `muralto::WaylandDisplayReachable()` from that same header. I check only when `askCompositor` is true, and if nothing answers I print to stderr, naming WAYLAND_DISPLAY, and return 1. The check runs before the QT_QPA_PLATFORM default is applied and before any Qt object exists. I put it ahead of the QT_QPA_PLATFORM test because `askCompositor` does not look at that variable. So even when the user has set QT_QPA_PLATFORM, the run still stops if the compositor cannot be reached. Non-desktop subcommands and X11 sessions keep their current path. A test should point WAYLAND_DISPLAY at a socket name nobody serves, with DISPLAY unset, and check for exit status 1 and the message. It should also check that other subcommands still run offscreen.